Exporting a blacked-out copy is always refused today: every document gets "只有 PDF、扫描件和图片可以导出涂黑版", PDFs included. Users need to export a PDF with its sensitive spans and any manually drawn boxes painted solid black. The result should be an image-only PDF with no text left to copy, and the source file should stay untouched.

At the desktop layer, write_redacted_with ignores its spans and extra boxes and returns the refusal message, so nothing can be redacted. For a PDF read through its text layer, I already have render_page and spans_to_rects, and the image-only PDF writer lives in quorl/image_pdf.h. What is missing is a PDFium-level entry point. It should take page rectangles, render every page at a given scale, paint the rectangles, and write the pages out as pictures. Painting over the original PDF's drawing operations would leave the text layer in place. Re-rendering to raster is the only way that guarantees no text survives.

The new redact function reads the page sizes under the library lock, then renders page by page through render_page so other work can run in between. Each page is JPEG-encoded as soon as it is painted, to keep memory bounded. Each rectangle is grown by 8 % of its height, at least 0.6 points, so glyph edges are covered. It is then clipped to the page, and rectangles on pages the document lacks are ignored. A hook on each page image lets the caller paint seals and QR codes. Failures are all-or-nothing: an empty document is "这个 PDF 没有页面", an unloadable page is "第 {n} 页 无法载入". The desktop code and OfficeDoc need to route PDFs here at two pixels per point. A test should check that the output starts with "%PDF-1.5", that its layout has no non-whitespace text, and that the source file is unchanged.